When two or more maps in a document's list start at the same address, which happens with imported A2L/DAMOS descriptions, edits go to the wrong map. Say K_PRIMA and K_SECONDA share 0x40. Renaming K_SECONDA or changing its properties in the window opened from its tree item changes K_PRIMA instead. Deleting K_SECONDA from its item's menu also hits the wrong entry or drops the shared band.

Every action should reach the map the user picked. A window whose map has been deleted should change nothing. The highlighting at a shared address should stay while any listed map still starts there. The exported map pack should match the list.

Today `renameSavedMap` looks up the map to change with `firstMapAt(record, mapOffset)`, and the view's `mapNameChanged` and `mapDefinitionChanged` signals carry only an offset or a definition. Once two maps share an address, a rename or property change from K_SECONDA's window goes to K_PRIMA, the first listed there. The tree's delete entry probably resolves the map the same way, by address. The root cause is that an address does not identify a map. Only the tree item the window was opened from does.

The fix is for the view's signals to carry the `MapWindow*` they come from, and for the main window to remember which tree item opened each window. `openMapWindow` returns the window so that `openMapFromTree` can store a `QPersistentModelIndex` for the item, and drop the entry when the window is destroyed. I could store the list index instead, but it shifts when earlier maps are deleted. A persistent index follows the item, and it becomes invalid once the item is gone. That gives the "deleted, then edited" window nothing to touch, which is the behaviour I want. Windows not opened from the tree, such as ones from a band, keep the first-map-at-address rule.

Resolving a change means mapping the persistent index back to an item and checking three things: the item is still below `record->mapsItem`, it names a valid list index, and that map still starts at the changed offset. If any check fails, the change is dropped. Deletion from the tree needs its own path that removes by list index together with the chosen item. It must not remove the hex viewer's cell or the 2D band at that address while another listed map still starts there. Deletion from a band, through `deleteMapRequested(0x40)`, names only an address, so it still removes the first map, K_PRIMA, and leaves K_SECONDA.

Changing the signal signatures ripples into other code. The Hex2DView test that checks signal order needs the new signatures. The existing `driverMapsRenameHoverAndMenu` test emits `mapNameChanged` directly and now has to pass `nullptr` as the window, which keeps the old by-address behaviour for it.

For the new test I import an A2L through the File menu with K_PRIMA and K_SECONDA at 0x40 and K_ALTRA at 0x80, on 16-bit values. A data-driven test then covers five actions. The first deletes K_SECONDA from its item's menu. The second renames it in its window. The third renames it and sets factor 2 through the properties dialog. The fourth deletes it while its window stays open and then applies properties there. The fifth uses the band's delete. I compare the maps as "name xfactor" strings so that a wrong target shows up in the factor as well as the name. A small helper drives `MapPropertiesDialog` through the fake prompts, setting the name and, if given, the factor before clicking Ok.

After each action the test checks several things. The list, the tree item texts and the items' stored indexes all agree, and the document is marked modified. Both views still mark a map at 0x40: `savedMapAt(0x40, 1)` returns 0x40 and a 2D region starts there. Finally, an exported map pack read back from disk holds exactly the listed maps. That last check catches any part of the code that still keeps its own copy of the list.